In the rational-use report form FrmUsoRepTra, the concept combo starts out too narrow. Its entries arrive together with the type and source, so long ones like "R/R-Servicios y Diagnósticos/PC/DC" get cut off. The combo should be wide enough from the start to show the longest concept in full.

FrmUsoRepTra builds CboCon with CrearCombo like its neighbours CboDsr and CboPsr. Nothing gives it a width suited to its content. Its concept text carries the type and source as well, so it is much longer than the others. At first layout the combo is probably sized before it is filled, which cuts off the text. I don't want the width to shift once items load, and I don't want to hard-code pixels. So I set a minimum width from QFontMetrics on the combo's own font: the horizontalAdvance of the longest known string, "R/R-Servicios y Diagnósticos/PC/DC", plus 40 for the arrow and the margins. This needs the QFontMetrics include.

The width follows the font and DPI, but a longer concept added later would still be cut off. The sample string has to be kept up to date.

Elsewhere, the rational-use forms, UsoRepTra among them, are joining a list of form keys in another file, probably for a test that checks every form. A test should check that the minimum width of CboCon is at least the advance of that string.